The chat test file does not match the project's formatter settings. Running the formatter over it rewrites several lines: rows in the table-driven tests that run past the column limit, rows that were wrapped by hand, and one long expected-screen string. That leaves unrelated noise in any diff that touches the file and makes it harder to keep a formatting check clean. The file should come out of the formatter unchanged, just as the other test and header files being reformatted alongside it should. Nothing the tests check may change: every expected string and table row must assert exactly what it does today.

Right now the chat tests have three kinds of lines that the formatter would rewrite. The first is one row in the table of lines, commands and refusals, the "MSG bob  two  blanks" case, whose expected string pushes the line past the column limit. The second is two rows in the table of fight steps, "CHAT_DDAMAGE 5 2" and "CHAT_FLEE 0 2". They were wrapped by hand partway through the initializer, which is a layout the formatter does not produce. The third is the expected chat-room header in the entering-and-leaving test, a single string literal that is itself too long for one line.

The cause is only that these lines were written by hand and never passed through the configured style. Nothing is wrong with how the tests behave. So the right fix is to apply exactly what the formatter emits and add nothing of my own. If I wrapped these rows in some other way I thought looked nicer, the next formatter run would undo it, and the noise would come back.

For the over-long MSG row, the formatter keeps the command on the first line and moves the expected string onto a continuation line. For the two fight rows, once a braced initializer no longer fits on one line, it puts each member on its own line: the command, the two brace lists, the screen text, the room message and the flag value. That looks longer than the hand-wrapped version, but it is what the style gives, so I take it. The neighbouring rows that already fit stay on one line.

The header string needs the most care. The formatter breaks a long literal into two adjacent literals, and here the break lands just before "(L)eave". Adjacent literals are joined at compile time, so the expected text stays byte for byte the same: the help line, the row of dashes, and the list of names that follows. I will check that the break falls between characters and does not eat or duplicate the spaces before "(L)eave". Losing one space there would quietly change what the test asserts.

The same pass probably touches other files too. The dispatch test has includes that need sorting and long expectations that need rewrapping. The combat test has a menu builder and several multi-line expectations. The node-verb header has an enum that goes to one enumerator per line and a table of names laid out in aligned columns. None of these should change any value. The static_assert that the names table matches the enum's size still holds, because no verb is added or removed.

No new test is needed. The proof is that the existing suites build and pass with exactly the same assertions as before, and that running the formatter over this file a second time changes nothing. If any of the chat, dispatch or combat expectations starts to fail after the reformat, that points to a literal that was split wrongly, and I would treat it as a mistake in the reformat, not as a change in behaviour.